When the database server connection is lost, the dataset selection loop keeps going. It tries to choose or open a dataset without a server, and it shows the failure and asks for the end a second time. Releasing a dataset also tries to reconnect. After a lost connection the program should end cleanly, with the user told only once.

Today TDatasetHandOff::SelectDataset runs an unconditional for (;;) loop. Each pass may disconnect the previous folder and then try to open or choose a dataset, and nothing checks whether the server connection has already been declared lost. So once data::ConnectionLost() is true, the next step fails again. That failure carries over to the dataset step, which shows the network-lost message a second time and calls Terminate again. ReleaseDataset has the same problem: if steps_ is not connected, it calls Connect(folder, false) before Disconnect, so it starts a fresh attachment to a server that is gone.

I'll check data::ConnectionLost() at the top of each loop pass and break out, because nothing can be chosen without the server. In ReleaseDataset I'll skip the reconnect when the connection is lost but still call Disconnect and clear connected_, so the release does what it can locally. The include of data/db_error.h supplies the check. A test should pin down that a failed reattachment leads to exactly one Terminate and two messages, with no repeated network-lost text.